The loudness meter computes the true peak on one thread that has to go through every block strictly in order. So that thread cannot share its work with the K‑weighting thread or the caller, and a slow true peak holds up the whole meter. Any thread should be able to take the true peak of any queued slot, and the figures must still be exactly those of measuring all the values in one go, however the values are fed in.

At present TTruePeak keeps its history only implicitly. m_input holds the last (m_taps − 1) · channels values followed by the new block, and each call to Add simply continues from the previous one. One instance therefore has to see every block in order. The block size it filters in, BlockFrames, is also private to the implementation, so a caller cannot line its own chunks up with it. To let three takers each use their own TTruePeak on any slot, a caller must be able to tell an instance which values come before the next block. I will let it reset that history from a given span of whole frames, padding with silence when fewer than the history length are given. The peak so far stays, so each taker's maximum builds up and the meter can combine the three. I will also expose the history length as HistoryValues, so the meter knows how many values to keep with each slot. BlockFrames becomes public, so that the fused weigh‑then‑peak chunks are a whole number of filter blocks. That way the figures match a single pass.

Conversion now keeps plain 16‑bit values as floats, since scaling by a power of two is exact, so the comment on m_input has to say so. A test should feed the meter in odd‑sized placed blocks and also all at once, over more slots than the queue holds, for 2, 8 and 64 channels. It should check that both give the same integrated loudness and range. It should also check that the meter's true peak equals that of a lone TTruePeak given all the values.